In this test file, the frame builders NoiseFrame and FlatFrame each end with the same five-line sequence that turns a finished GstBuffer and its GstVideoInfo into a GstSample and then releases the temporary caps and buffer. Every new frame builder would have to copy that ownership dance, and a wrong unref is easy to make and hard to spot. The sample construction and its reference handling should live in one place, with no change to what the frames contain.

Today NoiseFrame wraps an aligned, noise-filled block with gst_buffer_new_wrapped_full, and FlatFrame fills a buffer through a mapped video frame. Both then call gst_video_info_to_caps, gst_sample_new, gst_caps_unref and gst_buffer_unref in that order. The pattern works because gst_sample_new takes its own references to the buffer and the caps, so the builder can drop its own. That is the subtle part, and it is currently written out twice.

I'll pull that tail into a small helper in the anonymous namespace, SampleOf(buffer, info). It takes over the caller's buffer reference and returns a new sample. I'm keeping the buffer-taking form, not giving the helper the allocation too, because the two builders allocate in very different ways: one uses a wrapped aligned block with a shift offset and std::free as the destroy notify, the other a mapped and filled buffer. Only the ending is shared. The doc comment will say the buffer is taken over, so nobody calls it and then unrefs again. In NoiseFrame I can pass the gst_buffer_new_wrapped_full result straight in, and in FlatFrame the buffer after gst_video_frame_unmap. Because the unmap comes before the call, the buffer is no longer mapped when its reference is handed over.

The behaviour should not change, so there is nothing new to assert. The existing tests that build noise and flat frames and draw them through Drawn should still pass unchanged. A leak checker or refcount debugging run would be the useful confirmation that each buffer and caps is freed exactly once.